The lens-map benchmarks for a 640 x 480 image only ever run warm. They call the map in a loop, so the map, its step records and both images stay in cache from one iteration to the next. In a real frame the lens stage runs after other stages have pushed their images through the caches, so its data starts in memory. The warm numbers therefore hide memory latency, and any work on streaming the records, such as prefetching them, cannot be judged. I want cold-cache timings for the packed-map path, both the single image and the pair with flags, that exclude the cost of making the caches cold.

Today BM_LensMap takes a kPath template parameter. Paths 6 to 9 run the packed map in place or on copies: LEN_ApplyPackedMapPairInPlace for 6, and the others are probably the copied or single variants. Every one of them repeats the same call on the same buffers. After the first iteration the packed records, the step words pSteps and the images all sit in cache, so the timing shows compute cost only. The packed body now prefetches records a few steps ahead, and on a warm benchmark that hint can do nothing useful, which means I cannot see whether it helps.

I want two new paths, 10 and 11. Path 10 calls LEN_ApplyPackedMapPair with the flags. Path 11 calls LEN_ApplyPackedMap on one image. Both are named with a "Cold" suffix. Before each timed call, the benchmark writes through a large buffer to push everything else out of the caches. I will use 64 MB, on the assumption that it exceeds the last-level cache. I touch one byte per 64-byte line and increment it, so the compiler cannot drop the loop and each line becomes dirty. That eviction work sits between PauseTiming and ResumeTiming so it stays out of the measurement.

I will hold the buffer in a function-local static, LensEvictBuffer, so it is allocated once rather than on every iteration. The cold branch checks kPath >= 10 and runs before the existing path dispatch. The new calls are placed first in that dispatch, followed by the existing kPath == 6 branch and the rest unchanged.

Pausing and resuming the timer on every iteration adds some overhead of its own. At microsecond scale with a 64 MB sweep the pause should dominate the wall time but not the measured time, so the results should be usable. The in-place variants are not worth adding cold versions of for now, because the copy step would muddy what the cold run is meant to show. There are no correctness assertions here. The only thing to confirm is that paths 10 and 11 produce the same output as the warm packed paths. They use the same arguments (W, H, 7, pSteps), so that should hold by construction.